Before the file length is known, the very first request over plain HTTP/1.1 asks for a run that can cover the whole file, while over TLS/HTTP/2 it asks for one chunk. The first request should be one small probe on every protocol, so the length and pace are known before any long run is committed.

In `run_bytes`, when `counters_.total == 0`, which happens only on the first request, `lone_run` is doubled on the guess that the unknown rest may be that long. Over plain HTTP/1.1 this makes the opening request a run reaching past the end of the file. That run goes out before the pace is known, and it is the one later cut or trialled against. I want to drop that special case and let the first request fall through to the ordinary rest check. With `total` at zero, `rest` is zero or negative, so `std::max` leaves `lone_run` as it is, and the `max_window` cap still applies afterwards. The nginx tests then expect "bytes=0-20479" for both protocols. I will still check that this single-chunk size is really what reaches the request on the HTTP/1.1 path.

The other files that follow are all probably affected. The first run for the rest of the file becomes the second exchange, r2, so the tail-trial tests move from r1 to r2 and from `exchanges[0]` to `exchanges[1]`. `first_run_out` now matches on a start of 20 * 1024, and the HTTPS URL switch in the fake is no longer needed. For resumed files past 4 GiB, the test should check that the exact probe range starts at the local size.